The report can only be printed as plain text or as tab-separated values today, picked by a yes/no setting. Tools that want to consume the report have to parse one of those layouts. We want a JSON report as a third output format, chosen alongside the other two. Scans read on helper threads must still give exactly the same report as a single-threaded scan, in every format.

Today `report::ReportOptions` carries a boolean `tsv`, and the parallel report test switches it per sort column: TSV for columns 0 and 2, text for column 1. To add JSON I am replacing the boolean with a `format` field of type `report::ReportFormat`, which has TSV, text and JSON values. An enum scales past two layouts, while a second boolean would let TSV and JSON be asked for together. Every place that sets or reads `tsv` needs updating, and the rendering code needs a JSON branch. Callers and renderers outside this test still need checking.

In this test I map column 0 to TSV, column 1 to text and column 2 to JSON. That keeps the first two as they were and gives JSON one sort column. The sanity check currently looks for the German status line "N Dateien", which probably does not appear in JSON output. So I am switching it to look for the first expected folder's `fileName`, which every format should contain. The equality check across 1, 2, 3 and 7 helpers then shows that JSON rows with tied sort keys keep catalogue order too.